The current-period lookup bundles "find the period" with "refuse if locked". It returns a small struct that carries refusal text and takes a lock-rule switch. Callers want the two questions answered separately: what the current period is, and whether it is locked. They also want the refusal texts shared. That keeps operations simpler and makes the lock rule testable by itself.

Right now find_current_period wraps current_period. It returns {nullptr, "No period"} when there is no period. Under LockRule::Honour it also returns {nullptr, "Locked"} when the period's "locked" value counts as true. The CurrentPeriod struct, the LockRule enum and the refusal strings exist only to carry that combination. I'd rather expose the pieces directly. That means a predicate, is_locked(const json::object&), next to current_period, plus NO_PERIOD and LOCKED as string_view constants so the refusal text stays identical wherever it is produced. Callers that still use find_current_period and LockRule probably need to be rewritten to check current_period, then is_locked, by hand. I still need to find them.

The records test for find_current_period goes away along with the function. A lookup test for is_locked replaces it and should cover the counts_as_true edge cases. A missing key, false, 0, "" and null should all be unlocked. true, "yes", 1 and [0] should all be locked.